When the application log cannot be written and the user answers No to both offered remedies, the program says it cannot go on, yet it does not really stop. Every later log line runs into the same failure and asks the same questions again, so a run that logs forty lines asks them forty times. This happens both with a user-chosen log file in a missing folder and when no log folder can be made at all. The questions should be asked once per run, and the run should then really end. The per-user data folder should also be a single lower-case "kestrum" folder with no spaces, instead of "Kestrel Works/Kestrum Desktop Edition".

Right now, when WriteLog cannot open the log it asks the user about the problem. If both remedies are refused, it shows the final "Then I am afraid I cannot load ...." notice with an Information icon and sets ctx.quit_requested. That flag is only a request. The caller carries on, and the next WriteLog call finds the log just as unusable as before. It has no memory of having asked already, so the whole exchange starts again for every line.

I could have every caller check quit_requested before logging. That would spread the fix over many call sites and still miss any line written before control gets back to a loop that checks the flag. I would rather keep the decision in the logging path. Once the questions have been answered No, the run remembers it, and later writes skip both the prompts and the failed write. I also want the refusal to actually end the program through the desktop, not only raise the flag. The existing refusal test gains a check that the desktop saw the program end. On the command-line side, a run that cannot make any log folder should probably leave with its own exit status, 4, and write no results file. Whatever ends the program has to make that status possible.

There are two ways into this failure, and both must stop after one round of questions. One is an AppLog_File setting that points into a folder that does not exist. The other is the default path, where a plain file stands at program/Storage/Logs and another at userdata/kestrum/Logs, so no log folder can be created. The test runs forty lines through a fresh program for each case, with a desktop that answers No to everything. For both cases it checks that exactly three messages were shown, that quit was requested, and that the program ended.

The per-user folder becomes "kestrum", with no space in its name. The fallback log therefore lives under userdata/kestrum/Logs. The expected paths in the log fallback test, and in the settings, temp-folder and early-startup tests, move to match.